The loopback countdown test no longer matches how the console treats a fresh connection. Each connect now marks its entry and sends the current time, but the test still expects displays to start unmarked and to receive nothing until the operator marks them. So it marks entries that are already marked and compares streams that now begin with extra blank frames. The test should describe the real behaviour: every display is marked on connect, one is deliberately unmarked, the countdown reaches only the marked ones, and the unmarked one gets nothing of it. It should also read the sockets without hiding reads inside retry conditions.

Today countdownReachesLoopbackDisplays waits for three connects and then marks entries 0 and 2. It assumes nothing reaches a display before it is marked. It then uses QTRY_COMPARE with `received[i] += peers[i]->readAll()` inside the condition, so the read is a side effect of the retry loop. With connect now marking the entry and sending the current time, every peer's stream starts with one or more blank `frame("------")` frames. Probably connects send them to the displays marked by then, so earlier displays can get more than one. Exact comparisons against `expected` fail, and display 1 is marked when the test expects it to be unmarked.

I will change the setup so it only unmarks entry 1 and leaves the connect-time marks alone. To compare, I will strip the leading blank frames with a small helper that removes 7-byte blank frames from the front while they are there. Then I compare what remains exactly against `expected`. Stripping leading frames rather than counting them keeps the test independent of how many displays were marked at each connect. The catch is that if `expected` itself began with a blank frame, it would be eaten too. Its first frame is probably not a blank one, but that needs a look. For the reads I will use the new `readUntil` helper in the loopback support header. It waits on readyRead with a deadline and keeps the read out of the condition. The condition for displays 0 and 2 is that the stripped buffer has reached `expected.size()`.

For display 1, after I re-mark it and call `INP_DELAY_Change(0)`, I read until at least 14 bytes have arrived, which is the connect frame plus the re-mark frame. The stripped stream must then be empty. That shows only blank frames ever reached it and none of the countdown did. The test should still check that there are no errors and that swGo ends unchecked.